When the server reaches the end of a client's data on the FIFO and reopens the path, it still treats whatever it opened as a FIFO. If a regular file has taken the FIFO's place by then, the server should read that file to its end and finish, exiting cleanly, exactly as it does when it starts on a regular file.

At startup the server checks once, with fstat and S_ISFIFO, whether the descriptor is a FIFO and keeps that answer in `fifo`. That answer decides whether it holds its own write end open. It probably also decides what happens when a read hits the end of the data: for a FIFO it opens the path again, and otherwise the run ends. If the server lacks write permission, `keep_open` cannot be had, so a client that leaves produces a real end of data and the server reopens the path. The reopen replaces `fd` but leaves `fifo` untouched. So if the path now holds a regular file, the server still handles it as a FIFO. It would probably reopen and reread the file on every end of data instead of stopping.

I will judge the newly opened descriptor afresh right after the swap. The fstat check moves into a small helper so that startup and the reopen share it. Recomputing the flag is enough; I don't need a separate code path for regular files. A test should start the server without write permission, send one client's data, and replace the FIFO with a regular file before the writer closes. It should then expect exit status 0, two valid verdicts followed by one invalid verdict, and nothing on stderr.